When the ledger or sysadmin GUI opens an account set whose database structure gets upgraded, the user is never told about it. The upgrade, and where the pre-upgrade copy was kept, should be reported in a message once the main window is up. Otherwise users don't know their data changed or where the backup is.

SchemaVersion's OnOpen already builds a note for each upgraded database and queues it under g_notesLock. I'm also making the note end with the path returned by keepCopyBeforeUpgrade when a copy was kept. Right now nothing in the GUIs reads that queue, so the notes pile up unread. The CLI probably has its own way of reporting them. I'll add one helper in the Messages namespace, TellSchemaUpgrades(parent). It calls SchemaVersion::TakeNotes, which drains the queue, and shows any notes joined by newlines in a single Info box. It does nothing when the list is empty, so a normal start shows no dialog.

Going through Info means the call honours the sink swapped in by SetSink, so tests can catch the message without a real QMessageBox. The declaration goes in a new upgradenotes.h header rather than messages.h. Both mains include it and call the helper right after showing the main window, so the dialog has a parent.

The schema test should check that the note starts with the upgrade text and, on sqlite, ends with the .v4.bak path.